The heat-transfer results window still carries French names for its own internals. The flight copy it draws is a member called `Vol`, the profile-view helper is `profils_`, the title colour constant is `kBleuTitres`, and there are locals such as `plafond` and `labo`. The rest of the window's code and comments are in English, so these names make it harder to read and to search. I want these window-owned names in plain English, with no change in behaviour. Tests that reach into the window's state should use the new member names. Record-field names that belong to the heating module stay as they are.

The thermal results window keeps a copy of the refined flight it draws in a member named `Vol`. It drives the profile views on MSChart1 through `profils_`. It colours the temperature-versus-time chart titles with `kBleuTitres`. Inside `redrawFlight` it computes an axis ceiling in a local called `plafond`, and in the constructor it builds the label font in a local called `labo`. Everything around these names is English: comments, method names like `redrawFlight` and `temperatureCeiling`, and the heating API calls. The code works. The trouble is readability, since a reader has to translate these names to follow the window's state.

I'm renaming only what this window owns. `Vol` becomes `shownFlight`, which also says what it is: the copy on display, as opposed to the live flight being followed. `profils_` becomes `profiles_`, `kBleuTitres` becomes `kTitleBlue`, `plafond` becomes `ceiling`, and `labo` becomes `labelFont`. The label's object name stays "LabelLabo" and its text stays "Labo". Object names may be looked up with `findChild`, and the text is visible UI, so neither belongs in a naming cleanup.

I considered also renaming the fields of `RefinedFlightRecord`, such as `Historique`, `Tebulition`, `RayonInitial`, `EtatPhase` and `NbHist`, and the window's own `TempMaxiAxe`. I'm leaving those alone. The record fields belong to the heating module and are probably used well beyond this window. `TempMaxiAxe` is asserted directly in tests. Folding those renames in would turn a local, mechanical change into a cross-module one. The same goes for the VB-style handler names like `Tcentert_Click` and widget names like `MSChart1`, which may be wired to actions or looked up by name.

Edge cases are limited to keeping behaviour identical. In `redrawFlight`, the ceiling still starts from the boiling temperature. When that is not positive, it is raised to the largest centre or surface temperature in the history (the `!(ceiling > 0.0)` test also catches NaN, but `std::max` leaves a NaN in place). The result still goes through `temperatureCeiling` into `TempMaxiAxe`, and then into `setSource` together with the initial temperature. `showFlight` still either assigns straight into the loaded instance or stashes a pointer for `Form_Load` to copy. Because `shownFlight` is a longer name, a few calls (`historyChartMessage`, `historyChartData`) need rewrapping to stay within line width. That only changes layout, not arguments.

Outside this source file, the header has to declare `shownFlight` and `profiles_` in place of the old members, keeping the default `nullptr` and the comments. The window test reads `w->Vol` and `w->profils_` directly, so every one of those accesses has to switch. I'll also grep for any other code that touches these members. The same English-naming pass is worth doing in neighbouring files where the names are file-local, such as the heating solver's constants and locals and the advanced-coating dialog's helpers, under the same rule of not touching shared record fields.

For tests, the existing run test already pins what matters. After a single refined run, `shownFlight.Historique` matches the solver's history size and its first `HistX` equals the injector value. A later powder run leaves the shown copy's last surface temperature untouched. Re-refining with a 3250 K boiling point gives a 3300 axis ceiling. `profiles_->source()` reports the shown flight's profile count and initial radius. If these still pass with only the member names changed, the rename has left behaviour intact.